The input-delay check fails the game whenever its mean key-to-present delay comes out even a hair above the bare program's mean. Two runs of the same thing differ by chance, so the check fails at random and says nothing real. The mean should still be held to the bare program, but with a margin that covers run-to-run noise and catches only real regressions.

Right now input_delay_findings passes the mean only if mean_ms is within kInputDelayMeanGoalMs and also mean_ms <= bare_mean_ms, with no slack at all. The presses land at arbitrary points in a frame period, so each run's mean carries sampling noise. With 240 presses spread evenly over a frame, the means of two runs differ by roughly half a millisecond just by chance. A strict comparison against the bare run therefore fails about half the time even when the game adds no delay. I'll add a named constant, kInputDelayChanceMs = 1, which is about two of those chance differences. Its comment will give that arithmetic so the number isn't magic. The comparison becomes mean_ms <= bare_mean_ms + kInputDelayChanceMs.

I won't drop the bare comparison and keep only the absolute 26.7 ms goal. That goal is loose, and the bare comparison is what catches the game adding delay on top of the baseline. The displayed criterion string has to change as well, to "<= 26.7 ms, <= bare + 1 ms", so the report matches the rule. The max check stays as it is. A test should show that a game mean up to 1 ms above bare passes, that a mean just over bare + 1 ms fails, and that the 26.7 ms ceiling still fails a mean above it even when the bare mean is high.